When shm_open or shm_unlink rejects a segment name with EINVAL (for example, a name that is too long or has a slash after the first character), the error is reported with a generic OS reason. It should be classified as a bad-name error, so callers can tell a name problem apart from other failures and handle it.

Today os_error builds a message out of the call name, the segment name and strerror. It maps EACCES and EPERM to a permission error, and passes every other errno through os_reason. An EINVAL from shm_open or shm_unlink therefore ends up with whatever os_reason gives EINVAL, which is probably a generic invalid-argument reason. It says nothing about the name. For these two calls, EINVAL in practice means the name is unusable (on glibc: longer than NAME_MAX, or a '/' after the leading one). So Reason::name is the accurate classification.

I don't want to change os_reason itself. EINVAL from ftruncate, mmap and similar calls has nothing to do with the name. Instead I key on the call string starting with "shm_", which keeps the decision local to os_error. The errno and the message stay as they are; only the reason changes. A test should feed an over-long name and a name with an embedded slash to create, open and unlink, and check that the reason is name. It should also check that an EINVAL from a non-shm call still gets os_reason's mapping.